The MP3 recorder and the editor's MP3/MP2 saves do not follow the same rules for which sample rates and bitrates a layer can take. The recorder hands LAME whatever bitrate was asked for, even one the rate cannot carry, such as a high bitrate at an MPEG-2.5 rate. Both paths need one shared rule so a recording gets a bitrate that is valid at its rate. A rate that MP3 does not have should give a clear refusal.

In this header, encodeFile is the only MPEG-related declaration, and its continuation lines are indented wrong. The editor's save path picks MPEG settings inside the codec source. The recorder's openEncoder passes m_kbps straight to lame_set_brate, whatever m_rate is. MPEG-2.5 layer III tops out at 64 kbit/s, so a higher request at such a rate is not a valid MPEG setting. I'll declare one shared function here, taking the layer (2 or 3), sample rate, kbps and channels. It returns the asked rate, or the nearest rate the layer has, plus the asked bitrate or the nearest one allowed at that rate. It returns nothing when kbps is no MPEG bitrate at all. The result is a small MpegSettings struct wrapped in std::optional, so this header gains the optional include.

The recorder cannot resample. So when the fitted rate differs from m_rate, or the result is empty, it fails with a message naming the rate and bitrate, and otherwise it uses fit->kbps. Tests should pin down three things: a high bitrate asked at an MPEG-2.5 rate comes back as the nearest allowed one (64 kbit/s at most), an odd rate snaps to the nearest rate for layer 2 and layer 3, and a non-MPEG kbps gives an empty result. I'll also fix the indentation of encodeFile's parameters while I'm here.